When a full cache reads through a large index page by page, each sweep evicts a sixteenth of the budget at once, but only a fixed handful of the evicted nodes are kept for reuse. The rest are freed, and the following reads allocate the same memory again, one page at a time. Each node holds several buffers, so this means several allocations and frees per page. I want evicted nodes to stay reusable in proportion to what a sweep frees, with a bound that covers all open files together so spare memory cannot grow without limit.

Today `EvictOverBudget` sweeps down to `budget - budget / 16`, so one sweep can evict many pages. It keeps an evicted node only while `spares_` holds fewer than `kSpares` (32) nodes, and that cap is per `PageCache`. Any other clean, unshared node the sweep evicts is simply erased, and its buffers are freed. The next reads then call the take path, find `spares_` empty, and fall back to `std::make_shared<Node>()`, which rebuilds the buffers. With a large budget, a sweep frees far more than 32 nodes, so most of what it frees gets reallocated page by page. A fixed node count is the wrong measure here because it ignores both the budget and the size of the nodes.

I plan to bound the spares by bytes instead, using the same share the sweep frees. I'll name that share `kSweepShare` (16) and use it both for the sweep target and for `SpareLimit()`, which is `max(Budget() / kSweepShare, 64 KiB)`. The floor keeps a reasonable pool when the budget is small. A per-file byte cap would let many open files together hold far more than the budget share, so I count spare bytes twice: per cache in `spare_bytes_`, and across all files in a static atomic `g_spare_bytes_`. The sweep admits a node only if the global total plus its `Charge` stays within the limit. Spares stay outside `g_total_`, because the sweep that evicted them already released that part of the budget. The check and the increment are separate atomic operations, so concurrent sweeps can overshoot the limit slightly. I accept that for a soft cap.

The accounting has to stay balanced. The take path subtracts `Charge(*n)` before calling `n->Reset()`, which matches the value added at eviction, since a spare is not modified while it sits in the list. `Clear()` must hand back its share through a new `DropSpares()` rather than just clearing the vector, or else the global counter drifts upward and later starves every other file. I still need to check the destructor and any other place that drops `spares_` so that each one goes through `DropSpares()`. I'll also expose `SpareBytes()` and `SpareLimit()` for observation.

A test should sweep a full cache and confirm that `SpareBytes()` never exceeds `SpareLimit()` when running single-threaded, even with two caches sweeping. It should confirm that `SpareBytes()` returns to zero after `Clear()` on every cache, and that it falls as pages are read back in. It should also check that reading after a sweep reuses spares instead of allocating, and that the 64 KiB floor applies when the budget is tiny.